Two things go wrong with Facebook posts today. A post of type "link" leads to the post's own permalink rather than to the page it shares, which is usually what the reader wants to open. A link post without a shared address should still lead to its permalink, and every other post type should keep leading to itself. Separately, the automatic title cut can land inside a web address in the message (plain or with escaped slashes) or in the middle of a hyphenated word, which leaves a broken title. Titles should only be cut at real sentence or word boundaries.

Right now facebookExtractPost fills item.link from "permalink_url" alone, whatever the post's type. I want to also look up the "link" member alongside the others, growing the findMembers set from ten names to eleven. When the type is "link" (compared without regard to case), the shared address comes first. If it is missing or empty, I fall back to the permalink. Non-link posts ignore "link" even when one is present, because a photo's "link" points back into Facebook and is not a better target than the permalink.

For facebookMakeTitle, the cut starts from the first line break (escaped or real). When that lies past kTitleMinimumCut, the code searches for separators from kTitleMinimumCut on. Those searches have no idea they might be inside a URL or a hyphenated word, so a "." in a domain or a "-" in a path or word can probably win. Rather than invent a new rule, I keep the existing separator search and reject candidates that fall inside a link. To find links I scan for "http" or "https" followed by "://" or the escaped ":\/\/". A link ends at a blank, tab or line break (real or escaped), or at a "." or "," that a break follows, since that punctuation belongs to the sentence. A dash should only count where it stands between blanks, not inside a word.

The tests need to pin down several cases. A plain link whose path holds "-" and "." must yield a title cut at the comma after it. The same must hold for an escaped-slash link with escapedLineBreaks on. A hyphenated word must not be split. On the link side, a link post takes its shared address, a link post without one takes the permalink, and a photo post takes the permalink even when it carries a "link".